When the settings file is rewritten, a line can survive that the reader later takes for one of our keys. This happens, for example, when a stray LF sits inside the key or the key is spelt in non-ASCII text. The file then holds both the old line and the new one, and reading it back may pick the stale value. Every line the reader sees as one of our keys should be replaced, never kept beside the new value.

MergeLines splits the old file at CR, drops the LF that follows, and then ranks each line by the raw bytes before the first '='. ReadIniFile does not look at raw bytes. It decodes the text and drops LF, so the two can disagree about a line's key. A line like "Ke\nY=..." has the raw key "Ke\nY", which is not ours, so it is kept verbatim. The reader, though, sees "KeY", and the file ends up with two entries for that key. Encoding can split the two views the same way. I don't want to patch this case by case, for instance by stripping LF in place. Instead I'll derive the key exactly as the reader would: decode the line, skip '\n', and stop at the first '='. A line with no '=' or one that fails to decode yields an empty key. That probably ranks -1, so the line is kept unchanged, as before.

For decoding I decide once per file. After the BOM is removed, if DetectEncoding says the whole file is UTF-8, every line is decoded as UTF-8. Otherwise each line is detected on its own. I believe that matches how the reader treats the file, but it still needs a check. A test should write over an old file holding a known key with an embedded LF. It should then check that only one line carries that key and that reading the file back gives the new value. A second test should cover a line that cannot be decoded and confirm it passes through untouched.